The move/copy fault test source no longer matches what the project's formatter produces. Its includes are out of alphabetical order: core/DataFile.h sits after core/JobModel.h, and util/TextCodec.h sits among the support headers. A few statements are also wrapped differently from the formatter's output, namely the recovery check in checkRecovery, the startChild signature, and the stepNames table in runChild. Anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own work. The file should be left exactly as the formatter would leave it, with no change in what the tests do.

This is a formatting cleanup of the fault test file, so that the formatter becomes a no-op on it. Other test files are being added alongside it, such as the run-progress test for the window. Keeping this one clean means a tree-wide format pass produces no noise here. The include block is the most visible issue. It currently lists core/JobModel.h, core/ProgramPaths.h, then core/DataFile.h, and it puts util/TextCodec.h between sorting/UndoRun.h and support/FileSizeLimit.h. Sorted, core/DataFile.h goes first among the core headers, and util/TextCodec.h follows util/Errors.h. None of these headers should depend on being included in a particular order, but after reordering I should still build the file to be sure nothing relied on it.

The remaining issues are line breaks. In checkRecovery, the QVERIFY around recoverInterruptedRun(...).recovered is currently broken before .recovered. The formatter prefers to open QVERIFY( and put the whole negated expression on the next line. The startChild definition spreads its parameters over three lines, while packing them fills two lines within the column limit. In runChild, the stepNames array is aligned as a two-row table with odd padding, and the formatter re-aligns the columns. The nine names and their order have to stay exactly as they are, because killHere compares killStep against them by name.

I am not renaming anything or touching logic, assertions, or the child-process protocol. I am deliberately not hand-wrapping the lines differently from the formatter's choice, since that would defeat the point. For verification, I will run the formatter on the file and confirm it reports no further changes. I will also build and run the existing fault tests, which should behave exactly as before: every file ends up once at its source or its target, and recovery reports nothing left to recover. No new test is needed, because behaviour is unchanged.